The JFIF codec gives the wrong answer for pictures with a side over 65,500 pixels, the largest side the JPEG library handles. Writing such a frame goes as far as the library before it fails, and not with the size error. Reading a file whose frame header declares a larger side comes back as a generic library failure, which looks like damage. Both cases should be refused with the invalid-size code, so callers can tell "too big" from "corrupt".

Today the writer checks that the frame's properties are set and that the row iterator's dimensions fit. Nothing stops a width or height past the library's limit, so libjpeg is asked to code it and fails with its own error. On the read side, `JpegDecoder::run` catches a libjpeg error, aborts the decompress and hands everything to `throwJpegFailure`. JERR_IMAGE_TOO_BIG therefore gets the same code as a truncated stream. The JPEG format itself holds 16-bit sides, so a header of 65,501 rows is valid and not damaged.

For writing I check the frame's width and height against `JfifFormatCodec::kMaxSide` up front and throw `kCodecInvalidSize`. A `static_assert` ties that constant to `JPEG_MAX_DIMENSION`, so it cannot drift from the library. For reading I leave the header parsing to libjpeg. Duplicating its limit there would be a second guess. Instead I look at the error manager's `msg_code` after the abort. If it is JERR_IMAGE_TOO_BIG and no callback failure is recorded, I throw the size error. Skipping callback failures keeps stream errors from being reported as a size problem.

The tests should pin 65,501 on either side of a written frame to `kCodecInvalidSize`, after the existing zero-size check. For reading, I patch the height field of the SOF0 segment in a file the test has just encoded. That means walking the marker segments from offset 2 to find 0xC0, then asserting that opening the file fails with `kCodecInvalidSize`, not `kCodecCorruptImage`.